Decoding a picture into a bitmap costs more than it needs to. The bitmap only accepts its pixels as a zero-filled vector, so every full decode first clears memory that the decoder then overwrites entirely. On large images that clearing is pure waste. A bitmap should be able to take ownership of a pixel buffer that was never cleared. It should behave exactly as before, including the size checks and pixel access.

Today the Bitmap constructor validates that the byte count equals width × height × 4 and passes the dimensions through sizeIsAcceptable. It then moves the std::vector into an immutable shared Storage, and pixels() and pixel() read straight from that vector. The vips path in bitmapFromBands sizes a std::vector up front, and the vector zero-initialises every byte before vips writes all of them. I want a second constructor taking a PixelMemory, an uninitialised owned buffer. Rather than making Storage a variant, I'll let it hold either the vector or an optional PixelMemory, plus a span that always points at whichever one owns the bytes. That keeps pixels() a plain span return, and pixel() can go through pixels() instead of the vector.

The span must be set after Storage has reached its final heap place in make_shared, not before. Moving the vector or buffer into place could otherwise leave it dangling. So I build a mutable shared_ptr<Storage>, point the span, and then store it as const. For the buffer I take bytes() through std::as_const so the span is read-only. The size check is shared between both constructors as a static requireSize, so the same exception is thrown for mismatched sizes. The header needs the PixelMemory and optional includes, and bitmapFromBands switches to PixelMemory. Tests should pin that both constructors reject wrong sizes. They should also check that a bitmap built from PixelMemory exposes the written bytes, and that a copied Bitmap still sees valid pixels after the original is gone.